The resident benchmarks each carry their own private copies of the same two small helpers: one reads a file whole in binary, the other writes bytes to a file, replacing what was there. The send-gate benchmark has these copies, and so does the typing benchmark. Each new benchmark would copy them again, and the copies can drift apart. The benchmarks should share one definition of reading and writing these files. What each benchmark measures and the files it produces must stay exactly as they are now.

Right now the send-gate benchmark defines `readFile` and `writeFile` in an anonymous namespace. `readFile` streams an `ifstream` opened in binary into a `stringstream`. `writeFile` truncates and writes through an `ofstream` in binary. The benchmark uses them for three things: reading the demo INI, writing the extended `Quillcheck.ini` into the temporary folder, and reading the sample mail that goes after the Content-Type header. The typing benchmark has identical copies. This is plain duplication, and a third benchmark would add a third copy.

I plan to put both functions in a `bench` namespace in a header next to `bench_stats.h`, and call them as `bench::readFile` and `bench::writeFile`. A namespace keeps them from clashing with helpers in other tools or with the `quill::standin` names that the typing benchmark pulls in with a using-directive. The header should keep the same signatures, `const char *` for reading and `const std::string &` for writing, so every call site compiles unchanged apart from the qualifier. It should also keep the binary mode and truncation, because the INI is assembled with explicit CRLFs and text mode would alter the bytes. This file includes the header by its full path, as it already does for `bench_stats.h`. With the helpers gone, `<fstream>` and `<sstream>` are no longer needed here, and the anonymous namespace is left empty, so it can go too.

The behaviour must stay the same. A missing file still reads as an empty string, and a failed write still fails silently, the same as before. The typing benchmark needs the same edit: drop its copies and qualify its calls. The build setup for the benchmarks probably needs a look to make sure the header resolves from both include styles. There is no unit test for these helpers. Building both benchmarks and running one to confirm the generated INI is byte-identical is enough.